Building the main window's menu bar makes the style fetch its overflow arrow right away. Making that arrow reads an image file, and reading it loads every image format plugin. This slows startup, and the arrow only appears when the menus don't fit the window. The arrow should be made the first time it is measured or drawn, not when the menu bar is built. It must look and measure exactly as the style's own arrow does in every icon mode, at normal and high pixel density, whether drawn as a pixmap or painted. The style's other pictures must stay exactly as they are.

Today the application uses the platform style unchanged. When the menu bar is set up, it probably asks for SP_ToolBarHorizontalExtensionButton at once, and the style builds that icon from a file. That file read is what pulls in the image format plugins. The cost is paid at every start, even though the arrow is rarely shown. I can't change when the menu bar asks, but I can change what the answer costs. So I'll wrap the application style in a QProxyStyle that returns, for that one pixmap, a QIcon backed by an engine that calls the base style only on the first real question.

The engine has to answer as the real icon in every respect. That covers paint, actualSize, pixmap, scaledPixmap, availableSizes, the add calls, the name and isNull. Each one builds the real icon once and then forwards to it. scaledPixmap is asked in device pixels, so I divide by the scale before calling QIcon::pixmap with that ratio. paint draws the pixmap into the given rect at the painter device's pixel ratio, as a style's icon does. I'll defer only when no option is passed, because an option might change what the style draws. Everything else goes straight to QProxyStyle. The base style and the widget are held in QPointers, since either may be gone by the time the icon is first used. A vanished base style gives a null icon.

A new function in the pictures header takes a style and returns the proxy, and the window system wraps QApplication::style() with it at startup.

The test wraps a fresh instance of the running style, made via QStyleFactory from its name, and compares it against the running style. It checks the overflow arrow plus one untouched picture, the warning icon, across all four modes, several sizes and ratios 1.0 and 2.0. For each combination it compares available sizes, actualSize, the pixmap's device pixel ratio and image, and the pixels painted through QIcon::paint with an alignment into an offset rect. That should catch any drift in scaling or in where the picture lands.